When the master deletes a record and a subscriber that is being recreated still holds a changed copy, synchronisation goes wrong. As soon as the subscriber answers with its copy, the master's deletion is treated as undone everywhere, even if the master never takes the copy back. After that, any site holding the deletion accepts a stale copy from any partner, and the deletion stops spreading. The record should come back only once the master has actually taken the subscriber's copy, and then only from the master. Also, a site should never send a deletion of a partner's record it only kept apart.

Today, when a recreated subscriber answers and its version of a record overrides a deletion it received, the answering code sets `bAnnulee` on that deletion version right away. `bPrend` then reacts in two ways. If the incoming version is annulled, it refuses it, so the deletion no longer spreads. If the receiver's current version is an annulled deletion and the incoming one is not a deletion, it accepts unconditionally, from any sender. The undoing is global and premature. It happens before the master has taken anything, and it lets stale versions from other subscribers through. The master might refuse the copy through `Ecrit` and `tabRefusees`, or the answer might never arrive. The deletion stays cancelled anyway.

I want the undoing tied to the moment the master actually takes the record back. So the answer only notes that the record is being sent back over a deletion, in a per-subscriber set `m_tabRenvois[nVers]`. When that subscriber later sends to its partner, `bRenvoi` tells `bPrend` to take a non-deleted version over a deleted one. Only after `Ecrit` do I check that the receiver now holds x. If it does, I mark the receiver's former deletion version y as annulled. That means computing y before writing. The pass clears the set for the sender once it is done, so a stale send-back cannot carry over to a later round. The unconditional acceptance over an annulled deletion is then limited to versions coming from the master. So the record returns wherever the deletion went through the master. A subscriber that never took the deletion just sends its own changes through the normal `bDescend` logic.

Separately, in the deletion pass, a sender must not send deletions for records it kept apart for that receiver, that is, those in `m_tabApart[nDe][nVers]`. It never held them, so a deletion would wrongly erase the receiver's copy. That check comes before the partner's own apart set is erased.

Tests should cover four cases. First, the master deletes, a recreated subscriber sends back a changed copy, and the master and other subscribers converge on that copy. Second, the master refuses the copy, and the deletion survives and keeps propagating. Third, another subscriber with an older copy cannot push it over the deletion. Fourth, a record kept apart is not deleted on its owner. Other callers of `bPrend` still need a look, since its signature gains a parameter.